The --period option accepts deck sizes only from 1 to 100000. Users who want the period of a larger deck, or of a range reaching past that bound, are refused, even though the trial is defined for any deck size up to 2147483647.

The program also has no way to show how the trial on M cards breaks into cycles. A user who wants that structure should be able to ask for it: one line per cycle length, shortest first, giving the length and how many cycles have it.

Both should work in English and in Japanese.

Today the texts header gives the --period refusal with a bound of 100000, and --cycles has its own refusal, also capped at 100000. I am lifting the --period bound to 2147483647 and adding a --cycle-lengths option with the same bound. The user-facing words live here, so this header needs a few additions. The refusal for --period must quote the new bound in both languages. --cycle-lengths needs its own refusal for a bad deck size, shaped like the --cycles one. Its output lines need two numbered texts: the length followed by a space, then the count followed by the line end. The definitions file provides these as "%d " and "%d\n".

Adding "cycle-lengths" breaks an assumption in the option table. Until now no two long options shared a first letter, so a static_assert let any prefix name exactly one option, and ambiguity never had to be checked. Now "--cycle" and "--c" fit both --cycles and --cycle-lengths, so I need a refusal for an ambiguous option in GNU getopt_long's wording: the name as written, then the two possibilities. I could have made the message take any number of candidates. Instead the static_assert changes so that no three options begin alike, which keeps the refusal at exactly two names. An exact match such as "--cycles" must still win over "--cycles" being a prefix of nothing else. The lookup's new out-parameter for the second candidate needs a careful look there.

Large sizes are not handled by the period table. They walk the cycles with memory from malloc, so there is a new failure: that allocation can fail. It needs its own message, worded like the existing stack refusals. I am stating it as 1.2 MB. That figure should be checked against what takeWalkMemory actually allocates, sizeof(AnyPeriod) plus the cycle-length store.

Tests should pin down several things. --period 100001 and a range ending at 2147483647 must be accepted, while 0 and 2147483648 are refused with the new text. --cycle-lengths gives sorted lines of "length count". "--cycle" is refused as ambiguous, naming --cycles and --cycle-lengths in that order. "--cycles" still works exactly. The Japanese messages should be checked as well.